The main window class holds everything. It keeps the live model and image, the file name, the modified and save flags, the startup mode, the copied and template channels, the recent files and the item visibility as public members. It also runs New, Open, Save, Save As and recent-file loading itself. The dialogs and the Radio menu reach straight into the window to read and change that state. This couples every command to the window and makes the commands hard to test or reuse. The state and the file commands should stand apart from the window, and the behaviour seen on screen should stay the same.

Today TfrmMain carries the whole program state as public fields: CurrentFileName, FileModified, SaveEnabled, HardwareChanged, StartupMode, ComPortNo, the folder, the format, the help language, the preview mode, PrintSettings, RecentFiles, ItemVisible, SavedChannels, TemplateChannel and the copied-channel bookkeeping. It also owns model_ and image_ behind Model() and Image(). The file commands live as private methods: miNewClick, miOpenClick, miSaveClick, miSaveAsClick, RecentFileClick, AskSaveChanges, LoadInto, MoveToFrontOfRecent and RememberFolder. The Radio upload is given the whole TfrmMain. It assigns into frm.Model() and frm.Image(), flips SaveEnabled and FileModified, calls ReloadTemplateChannel and sets the status panel. Any code that wants to touch the configuration has to hold the window.

The cause is that the window is both the view and the document. The way out is to move the document into its own object. I'll put it in TEditorState, and the window will own it through state_ and expose it as State(). It holds the model, the image, the flags and the other program-wide variables. CodecContext() moves with it, since it only reads StartupMode. The upload will then use state.CodecContext(). The file commands go into TFileCommands, constructed over that state. It gets a small set of hooks back into the window: RefreshAll, RebuildRecentMenu, UpdateSaveActions and the model dialog. That keeps the window the only one that knows about widgets. I considered leaving the file methods on the window and only moving the data. That would still leave the unsaved-changes prompt and the load path tied to QMainWindow, and those are the parts most worth testing on their own.

The Radio commands change shape too. Instead of mutating the window, miUploadClick and miDownloadClick take a const TEditorState and a parent widget. They return a TTransferResult holding the model, the image, the status text, an origin and whether the user accepted. A null result means the user cancelled or the transfer failed. The window then applies it in one place, TakeTransferResult. The write still runs on copies, so a failed download leaves the live model untouched. I need to check what the window does with the status text when the result is not accepted. The old upload code set the status panel whether or not the user chose to reflect the data, and that should be kept.

The settings dialogs get the same treatment. The individual dialog headers leave the window. One RunSettingsDialog takes a TDialogCommand row that says what to refresh after OK, replacing DialogContext. WireCommands gathers the connection of menu names to these units. SetModelDialog now takes a function over TEditorState and moves its body out of the header. Without a model dialog, New still stops after the unsaved-changes prompt. PrintSettings stays on the window, as printSettings_ behind a const accessor. kUntitled and kItemGroupCount leave this header, so whatever used them must now get them from the new state header. Grid and barTool stay public, just grouped under a widgets section. UpdateItemChecks is added so the item checkmarks follow ItemVisible on the state.

An edge case: the startup password check now writes state.StartupMode before files_ is built. So TFileCommands has to read the mode from the state at the time it runs, not copy it. Another is the order of construction. The hooks capture this and call RefreshAll and the menu rebuild, so files_ must exist before any command can fire. It is made ahead of BuildMenus and WireCommands.

Tests should pin down that start-up behaves as before. The default file loads with SaveEnabled set, FileModified clear and SavedChannels equal to the model's channels. A missing default file gives "Untitled" with Save disabled. The existing main-window tests just move to State(). An accepted upload should mark the state modified and untitled, and a declined one should leave it alone.